When the music player opens the next track from its folder, the file is opened and its header read on the program thread. A file full of random bytes can take the decoder a long time to reject, and that stalls the whole show. The same unplayable files are also read again after every track. Opening should be possible without blocking, with the result learned later. Files that stat already shows cannot play, such as empty files and folders, should be refused at once. An unchanged file already known not to play should be refused without being read again, and each failure should be reported on standard error only once.

Today FSOUND_Stream_OpenFile stats the path, checks access, and then calls sf_open on the program thread. After that it checks channels and sample rate and only then takes a slot. The comment at the top says this is on purpose, so the result is known at once. The catch is that sf_open on random bytes can probe for a long time, and the program thread waits through all of it. UnplayableFiles keeps only path strings. So a file that failed once is never named again, but it is still opened and read on every pass of the music player's folder scan. The decoder library's own complaint also comes back each time. A folder or a non-regular file counts as ErrFileNotFound and gets no message.

My plan is to let the caller ask for a background open through the mode bits (ModeOpenInBackground). In that case the stream gets a slot straight away, marked Waiting, and the worker thread does the probe. I'll pull the header-and-format check into ProbeFile so both paths use the same code and the same reason texts. ProbeWaiting runs under DecoderLock and lets the lock go around each probe. Holding it would stall the mixer-facing decode of every other stream while one bad file is probed. Because the lock is released, the stream may be closed, or its slot reused, while the probe runs. So once I have the lock back I compare the generation and check that the state is still Probing. If either has changed, I close the file I just opened. CloseFile resets the state to Open, so a closed slot never looks like it is waiting.

The caller needs to learn how the open went, so FSOUND_Stream_GetOpenState returns 0 for open, -2 while waiting or probing, and -1 on failure. On failure it sets ErrFileFormat. Without the worker thread (in manual mode), nobody else would ever probe, so GetOpenState runs ProbeWaiting itself. DecodeStreams, the manual pump, probes too. The report on failure happens on the program thread, inside GetOpenState. That keeps UnplayableFiles program-thread only, so it needs no lock.

To remember bad files properly, each entry gets a stamp (size and mtime in nanoseconds from stat) and a reason. CheckFile stats first. If the path is on the list with the same stamp, it refuses with ErrFileFormat without reading, for foreground and background opens alike. If the file has changed, it gets tried again. If it fails again for the same reason, the stamp is updated but nothing is printed, so a rewritten bad file doesn't add noise. A folder, a non-regular file, an unreadable file or an empty one is reported right away with its own reason. A missing path is still plain ErrFileNotFound.

Other code has to handle a stream with no file yet. DecodeAll skips it. SetPosition refuses it. Stream_Play takes DecoderLock and returns -1 with ErrPlay while file is null. That adds lock nesting, DecoderLock before MixerLock, and I need to check that order doesn't invert anywhere else. The music player switches its StreamMode to background, and it will need to poll the open state and move on to the next name when an open fails. Its tests will need extra passes before a track plays.

Tests should cover these points. Play fails before the open resolves, and a background open of a good file ends up at 0 and plays. A noise file gives -1 with ErrFileFormat, and asking twice reports once. Empty files, folders and known-bad files are refused in both modes without sf_open being called again. A changed file is probed again. Each "Could not play" line appears exactly once. A threaded run mixing opens, closes and state queries has to stay quiet under the thread sanitizer.